When an in-line reservoir is routed in shorter steps inside a step, for example a full pool that empties to its outlet within the first hour, the outflow series reports only the flow at each step's end. A downstream reach that reads these flows at k·dt by the trapezoid rule then never receives the water that left within the step, so volume goes missing between reaches. The outflow series should carry the water that actually left, no step should release more than the pool and the inflow hold, and the documentation should say so.

Today PropagaReservatorioInLine routes a step in shorter steps only when the pool it starts from cannot carry half a step of its outflow. It then stores the instantaneous outflow at k·dt. In the test where a full reservoir with an outlet passing nothing below 700.4774 m drains within an hour, Saida[1] is below 1e-3 although about 8,952 m³ left in that hour. The sub-steps see the water go, but the series drops it. Level, volume and outflow are also carried in single precision, so long tails collect rounding.

I keep level and volume at k·dt. Where sub-steps were taken, from k = 1 I store the mean outflow over the step centred on k·dt: the first over the first half step as well, the last over the last half step. Read by the trapezoid rule, those flows then add up to the water that left. Simply storing the flow at the end of each step would break that balance. I also sub-step when the step ends in a pool too small for half a step of its outflow, or when the step would swing the outflow, and I cap each step's release at what sits above the table's lowest level plus the inflow. State moves to double and the stored series stay float.

FimDaAgua probably takes a volume below which nothing leaves, as in the off-line caller, so the in-line call needs checking. The result comments should state the 1 % threshold and that retained water sits in the last row. Tests should pin the volume drop over the hour against Saida[1]·3600, a near-zero Saida[2], and the recomputed five-minute outflows and levels.